The statistics key names and the per-entry I/O booking cost exist in several places. The archive rule file has its own copies of "Source/Count", "Source/Size", "Archive/Count", "Archive/Size" and a 512-byte entry cost. The archive file code has another set of key strings and its own 512-byte booking constant. The shared header spells the same fifteen keys out as literals in its ordered list. Nothing keeps these copies in sync, so a renamed key or a changed cost could quietly leave counters and table columns out of step. There should be one definition of each key and of the entry cost, used by all of them.

Right now the rule file declares kSourceCountKey, kSourceSizeKey, kArchiveCountKey and kArchiveSizeKey as file-local strings. OnSourceFile and OnArchiveFile use them to bump ArchiveRunCounters, and GetStatisticsFilePath uses them to seed ArchiveStatisticsLevelKeys. WalkDirectory books kEntryCost, which is 512, on ArchiveIOLimiter for every directory entry. The archive file code has its own BackupCount, ArchiveCount, VerifyCount and similar strings for Count, plus EntryBookingBytes, also 512, for Book after a rename. Its comment even says this cost is meant to match a scan's directory entry. The header then repeats all fifteen names as literals in ArchiveStatisticsKeys.

The problem is that nothing ties these together. GetStatisticsFilePath splits columns into level and amount keys by comparing each ArchiveStatisticsKeys entry against the level list with std::find. That works on std::string equality, so a typo in one copy would move a level column into the amounts, or leave a counter with no column at all. Two separate 512 constants can drift the same way.

My plan is to move each key into the shared header as a named inline constexpr const char*, next to ArchiveStatisticsKeys, and to build that array from the names. The ordered list keeps its fifteen entries and its order. I also put a single ArchiveEntryBookingBytes = 512 there, with a comment saying it covers renaming, deleting or scanning one directory entry. The header already declares ArchiveRunCounters and the statistics key vectors, and both source files already depend on it, so that is the natural home. Keeping per-file constants with cross-reference comments would not stop drift. Deriving the four level keys by index into the array would be fragile if the order ever changes, so named constants are cleaner.

In this file I drop the four local key constants and kEntryCost. WalkDirectory books ArchiveEntryBookingBytes, the counter updates use ArchiveKeySourceCount and the other three, and the level-key seed uses the same names. In the archive file code, AddBackup, Verify, Restore and UpdateValidThru switch to the shared names. The purge path probably counts Purge/Count and Purge/Size and books entry cost on delete too; it still needs a look so no local literal survives. Because these are inline constexpr in a header, there are no ODR problems across translation units.

Behaviour should not change: the strings and the 512 value are identical. A test should check that ArchiveStatisticsKeys still lists the fifteen keys in the same order. It should also check that, after a scan, the Source and Archive counters land in the columns marked as levels and every other key lands in the amounts.